When an audio edit fails (cut, cut-out, insert silence, noise reduction, Nyquist voice removal), the user is often told nothing about why. Every failed run that was not cancelled should give a clear, specific reason, so the user knows what to fix.

Today the base action only has HasValidSelection and a Fail that deletes the result file and returns -1. Checks such as CEditAction::CanRun and CanInsert are const booleans that fold format, selection, cancellation and source size into one expression. When they return false, m_errorText stays empty. Cut and cut-out only check that the selection is ordered, and they never compare end against the source length. I want each check to keep its own reason. So I am moving the source-length test into the base class beside a presence check, and adding a small helper that stores the text and returns false. That lets conditions read as "ok || refuse(reason)". An end past the source is refused rather than trimmed, because the caller means those frames.

Fail gains an optional reason and now calls ExplainFailure. If nothing has been kept and the run was not cancelled, it falls back to a generic read/write message, which covers disk-full cases. A cancel must not leave text behind. SourceFrames has to guard against a FrameBytes of zero. CanRun and CanInsert lose const, and the callers need updating too: noise reduction should route through Fail, and the Nyquist interpreter failure needs its own message. Tests should pin down a selection ending exactly at the source length, a missing working file, an insert at the very end, and a cancelled run with empty text.